Window frames appear in two kinds of log line: drift reports and the window dump. Each formats them its own way, and a frame holding NaN or a huge value comes out differently in each. Both should write the same compact whole-point text, with "?" for any value a whole number cannot show.

Today two source files each keep a private wholeFrame in an anonymous namespace. The drift logging in checkDrift builds its frame text from LogText::wholePoints. Per its header comment, wholePoints writes a value no 64-bit integer holds the way decimal() writes it, so NaN shows as "nan". The dump-line copy has its own whole() helper. That helper checks the value against 2^63, prints "?" for anything outside that range or not a number, and otherwise truncates toward zero. The same broken frame therefore reads differently in the two places, and the helper is duplicated. I'll move one wholeFrame into LogText, declare it next to wholePoints, and give it the "?" behaviour the dump relies on. I can't build it on wholePoints, because that function deliberately falls back to decimal text, so a small local lambda keeps the 2^63 bound and the truncation. Both callers then switch to LogText::wholeFrame. The dump's own "?" and "-" fallbacks for a missing position or lastApplied are unaffected.

The test should pin down all four edges in one frame. NaN and 1e300 should both give "?". A positive fraction, 1.9, should give "1", and a negative one, -2.7, should give "-2", which proves truncation toward zero rather than flooring. The expected line is "?,? 1x-2", which also fixes the separators. The test needs <cmath> for std::nan.